The sources do not match the project's formatting style. Some long lines run past the line limit, and in the parameter table struct the trailing comments carry one column more padding than the formatter produces. The code should be brought into line with the style, so formatter runs stop causing whitespace churn in unrelated changes.

In this header, the trailing comments on the ParameterInfo members (kind, minimum, maximum, defaultValue, ammend, resolution, label, name) are aligned one space further right than a formatter places them. The formatter aligns them two spaces after the longest commented declaration, which is the label line. The struct has no other problem. Its fields, their order and kParameterCount all stay as they are. The comment text itself, including the unclear "ammend" spelling, stays untouched, because ammend is also the JSON key the CLI reads. I am only reflowing whitespace rather than renaming or rewording anything.

The same pass probably has to cover the rest of the tree. The settings helpers have one-line function bodies and long ternaries to wrap. The CLI's ReadUnsigned signature and its long call sites, in TrackFromJson and BehaviourFromJson, also exceed the limit and need splitting. No behaviour changes, so there is nothing new to pin in a unit test. The useful check is that the build and existing tests are unaffected, and that running the formatter again leaves every file unchanged.